Lists can now be put in audit mode, where a match is reported but not refused. The daemon's block log cannot show this. Every event line reads "Blocking", the JSON record has no field that separates the two cases, and lost-event notices always speak of "block events". An operator reading the log or feeding it to a collector cannot tell what was refused from what was only audited. Both the text and JSON formats need to show, for each event and each lost-event notice, whether it was a block or an audit.

At present, line_body builds its text prefix from the sequence number, the event time and a fixed word "Blocking". format_block_json writes seq, time, host, op, rule and pid, with nothing about the action. format_lost prints "Lost N block events" in text, and in JSON writes only the time, the host, the counts, the sequence range and the version. The daemon now accepts ZT_MSG_AUDIT records beside ZT_MSG_EVENT and keeps a separate gap tracker for them. event_record answers is_audit() from msg_type, and lost_events carries an audit flag set from the tracker that produced it. So the formatter has what it needs and only has to use it.

In text, I pick the word with is_audit(): "Auditing" or "Blocking". That matches the kernel-side event_line_as_audit, which swaps in a word of the same length, so the two log sources stay alike. The lost-event line uses "audit" or "block" from l.audit. In JSON I add an "action" field with the value "audit" or "block" to both the event object and the lost object. I add a field rather than overloading "op" or "rule", because existing consumers key on those. I put it near the top, after host.

Tests should check four things. An audit record's text line differs from the matching block line only in that word. The JSON carries action "audit" or "block". A lost notice from the audit tracker says "audit events" in text and action "audit" in JSON. Lost notices for blocks keep the same wording apart from the new action field. Whether kJsonVersion should be bumped for the new field still needs a look.